Running a program copy can leave pipe descriptors open in our process. If the second pipe cannot be made, the first pipe's two ends stay open. If the fork fails, all four stay open. Anything that throws while the output is being collected keeps the read ends open too. In a long-running process these leaks add up until it runs out of descriptors. The started program also inherits a stray extra descriptor for /dev/null next to its stdin. Every pipe end should be closed on every path, and the child should start with only its standard descriptors.

Today `ProgramCopy::Run` makes two pipes in one condition, `pipe2(aiOut, ...) != 0 || pipe2(aiErr, ...) != 0`, and throws "pipe failed" if either fails. When the first call succeeds and the second fails, `aiOut[0]` and `aiOut[1]` are never closed. The fork check has the same problem: on "fork failed" all four raw ints go out of scope still open. After the fork the parent closes the write ends by hand. The read ends are closed only at the very end, after the final drain loops. Any exception on the way there, such as a `std::string` append that cannot allocate or whatever the wait loop might throw (that still needs a look), skips those `close` calls.

The cure is to give each end an owner as soon as it exists. Other parts of the project are moving to `UniqueFd`: `LocalFileSource` now holds one and drops its hand-written move members and destructor, the FTP probe's private `ProbeSocket` class goes, and so does the `FileDescriptor` helper in the library file. So I use `UniqueFd` here rather than writing another local guard or a try/catch that closes by hand. It provides `Get`, `Close` and `Release`, which covers everything this function does. I split the pipe creation into two steps. The first pipe's ends get owners before the second `pipe2` is attempted, so that failure path cleans up by itself.

In the child I pass `fdOutWrite.Get()` and `fdErrWrite.Get()` to `dup2`. The child leaves through `execvpe` or `_exit(127)`, so no destructors run there, which is what I want. The originals already carry `O_CLOEXEC`, and the copies on 1 and 2 do not, so only the standard descriptors survive the exec. The one gap is `fdNull`: it is opened without `O_CLOEXEC`, so the program inherits it in addition to the copy on 0. Adding `O_CLOEXEC` to that `open` fixes this, because `dup2` does not carry the flag over to descriptor 0. If the open fails, `dup2(-1, 0)` fails just as it does now. I leave that behaviour alone.

In the parent, the write ends must still close right after the fork, or the reads never see end of file. Calling `fdOutWrite.Close()` and `fdErrWrite.Close()` keeps that timing explicit. The poll loop and the drain loops read through `Get()` and otherwise behave exactly as before. The explicit closes of the read ends at the end can go. The destructors now close them when the function returns, which comes shortly after `m_pidRunning = 0` and the status decoding. Nothing in between relies on them being closed.

`UniqueFd.h` has to be included in this file. Beyond that, the function's signature and `Result` stay as they are. Callers should see no difference except on the error paths.

A test should pin down two things. First, the started program should see only descriptors 0, 1 and 2. Listing `/proc/self/fd` from the child and checking its output would show this, and it would have caught the `/dev/null` leak. Second, the parent's count of open descriptors should be the same before and after `Run`, both on a normal run and on a failing one. The pipe failure can probably be forced by lowering `RLIMIT_NOFILE` so that only the second `pipe2` fails. Then the test checks that "pipe failed" is thrown and no descriptors are left behind.